Text conversion between UTF-8 and GBK is a hard-wired set of free functions. The Qt tray reaches for it directly to decode tooltip text, and the form has no way to be given an encoder or a file reader of its own. Tests and the desktop program therefore cannot choose or substitute the conversion, and the tray's tip decoding is tied to one global implementation. Conversion and file access should become seams the program hands to the form and the tray, the same way the clock, shell and tray service already are, so that each entry point decides what it wires in.

Right now QtTrayService has a default constructor. Its static tipOf cuts the record's szTip at the first NUL and calls the free function TextEncoding::gbkToUtf8 to produce the QString. The iconv-backed utf8ToGbk and gbkToUtf8 live in a TextEncoding namespace, so nothing can replace them. The tray header also holds the NOTIFYICONDATA flag constants and the two message codes (515, 517). Those describe the record, not the Qt implementation.

My plan is to turn TextEncoding into an interface and rename the iconv code to IconvTextEncoding in the posix platform folder. It keeps its thread_local converters and becomes const member functions. QtTrayService then takes a const TextEncoding& in an explicit constructor and keeps it as m_encoding. That means tipOf stops being static and becomes a const member. The other option was to leave tipOf static and pass the encoding in as an argument, but every caller would then need the encoding anyway, and the tray is the one object that owns the decoding. I am also moving the flag and message constants onto NotifyIconData. The body of notify then reads NotifyIconData::kIconValid and so on, and other tray implementations can use the same names.

The form's dependency bundle picks up files and encoding, placed right after the executable. That touches every place that builds a Form1: main, the bench window, FormHarness and the tray test's TrayWindow. Each of them gains a PosixFileIo and an IconvTextEncoding. Member order matters here. The tray is initialised from the encoding, so the encoding has to be declared before the tray. In TrayWindow I declare files and encoding just above tray for that reason, and in main the locals come before the tray. The bench window and harness still use FakeTrayService, so they only need the new members.

The tests should keep pinning down the same behaviour through the instance. A GBK tip built with kGbk.utf8ToGbk("备份'Ondrel") has to come back as the original UTF-8 tooltip. The tip has to end at its NUL. A szTip filled with 63 spaces and a terminating NUL has to give 63 spaces. The add and delete rules must not change. A single file-scope const IconvTextEncoding in the test is enough for all of these.